When a second start of the program asks the running copy to come to the front, it can only say "activate". It has no way to pass along the activation token the desktop gave the new start. Without that token the running window often cannot raise or focus itself, and the user's click or launch appears to do nothing. The second start should be able to send its token to the running instance, which then uses it when activating. A start that has no token should still work. Enquiries from other builds, malformed enquiries, or enquiries with extra data after them must still be refused.

Today an enquiry is a fixed 13-byte array: three little-endian 32-bit words of identity, then one request byte, 'q' or 'a'. encodeEnquiry returns that array. decodeEnquiry accepts bytes only when the size is exactly kEnquirySize, the identity matches our own, and the request is one of the two known values. The server waits until 13 bytes are available, reads at most one byte more, and decodes. So a token has nowhere to go, and the fixed-size framing means the server cannot tell whether a longer message is complete.

I'll keep the query form exactly as it is. For 'a', two more little-endian bytes carry a length, followed by the token. A token can then be empty, which covers a start that was given none, and old query traffic looks the same as before. encodeEnquiry becomes a function returning a std::string built from an Enquiry struct, with the length bytes and token added only for Activate.

Decoding now has to work on partial input, because the server reads whatever has arrived. Instead of an optional, readEnquiry returns NeedsMore, Complete or Invalid, together with the decoded Enquiry. The order of checks matters:
- Once 12 bytes are present, the identity is checked, so another build's data is refused without waiting.
- Under 13 bytes, the result is NeedsMore.
- 'q' is Complete only at exactly 13 bytes; anything longer is Invalid.
- Any request other than 'q' or 'a' is Invalid.
- For 'a', fewer than 15 bytes is NeedsMore. A declared length over kMaxActivationTokenSize is Invalid up front, so the server never buffers without limit.
- A token shorter than the declared length is NeedsMore; a longer one is Invalid.
- Every token byte must lie between 0x21 and 0x7E, because tokens are short printable names.

In the substr call I clamp with std::min to stay in range. That call is only reached after the size check, but the clamp costs nothing.

Other code has to follow. The server keeps a per-client pending buffer and reads no more than one byte past the largest possible enquiry. It answers only on Complete, aborts on Invalid, and drops the buffer when the client is destroyed. activationRequested carries the token as a QString. ask() takes a token and sends the encoded string. Whatever connects to activationRequested, and whatever calls ask for activation, still needs a look so the token actually reaches the window-activation code.

The fuzz target should derive the expected status on its own, independently of the reader, and compare the two for every input. It should also check that a Complete read re-encodes to exactly the input bytes, which pins down that nothing trailing is accepted. Encoding arbitrary tokens, printable or not, must keep the identity prefix intact.